A translator's editor may save the program's language file in UTF-8, with or without the signature bytes in front. Today the reader drops the signature and treats every byte as Latin-1. Captions saved in UTF-8 therefore show garbled characters, and when the program writes the file back the signature is gone. The program should work out which encoding the file uses so captions show the intended characters. It should then write the file back in that same encoding, keeping the signature if the file had one.

At present `loadText` removes a leading EF BB BF and forgets it was there. The header comment says texts are bytes, and `text()` and `save()` begin from an empty string. So a file that had a signature loses it on save, and nothing lets the Qt side know whether the bytes are UTF-8 or the program's own Latin-1. I will record two facts at load time: whether a signature was present, and which encoding applies. Both go into members that get accessors, and `text()`/`save()` put the signature back in front of the output. The stored values stay as raw bytes, so anything the file held is written back byte for byte and only the caller decodes. That is simpler than converting to one internal encoding, and it cannot damage a file the program does not fully understand.

The rule for detection: the text counts as UTF-8 when it has a signature or any non-ASCII byte, and the whole text, with the signature removed, is well-formed UTF-8. The check follows RFC 3629, so it rejects overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and sequences cut off at the end. If a signature sits in front of bytes that are not UTF-8, the file stays Latin-1 but still keeps its signature. Tests should cover each of these forms, including text that is valid at first and turns to Latin-1 later. They should also check the signature round trip through both `text()` and `save()`.